The price build-up page needs three fixes. When no valve size has been chosen, or the chosen valve is flagged for resizing, the page still shows valve lines with no hint that they do not fit a valve chosen for the current conditions. Users need a warning for each case. The message for a stored quantity says "outside 1 to 100", even when the value is in range but fractional and gets rounded. Finally, a stored exchange rate that is not greater than 0 is silently dropped when the price is not in a foreign currency. It should be kept as stored, because the rate is not used then.

When the section is read, the exchange rate is taken only if it is greater than 0. A rate that is not greater than 0 is refused when the price is foreign and otherwise ignored, so `in.exchange` keeps its default. That loses what the user stored, probably also on the next save, even though the rate plays no part unless the currency is foreign. I want to refuse only when the rate would actually be used: the rate is not greater than 0 and `in.foreign` is set. In every other case I take it as stored. Writing the test as `!(*exchange > 0)` rather than `<= 0` means a NaN counts as unusable too, so it is refused when foreign and kept as stored otherwise.

The quantity is rounded with `nearbyint` and clamped to 1..100, and a warning is raised whenever the kept value differs from the stored one. A stored 5.5 therefore triggers "is outside 1 to 100", which is false. The text should say "is not a whole number from 1 to 100" so it covers both the rounding and the clamping.

`LoadPriceBuildUp` builds lines from the spec choices, and the page currently says nothing about the state of the valve those lines rest on. I'll add a small helper in the anonymous namespace. It reads the valve size and the management `valvereset` flag from the process node. An empty size gives "No valve has been chosen yet: the lines are priced for the sheet's first size." A set flag gives a resizing message that names the size chosen last. `ReadChildBoolean` probably throws on a value it cannot read; I'll treat that as set, since warning too often is better than hiding a stale valve. A missing management node or flag still needs a look to see whether it reads as false or throws. The empty size is checked first, so a page with no valve at all gets a single warning, not two. Until now `price.warnings` was simply moved from `built.warnings`. Instead, the valve warning goes in first and the built warnings are appended after it, so the most basic problem appears at the top.

Tests should cover the valve states with exact messages. A chosen 6" valve with `valvereset` false gives no warnings. An empty size with no flag gives only the "No valve has been chosen yet" message. A chosen valve with the flag true gives the resizing message that names the 6" size. An unreadable flag should count as set. For the inputs, tests should check that a zero rate is kept when the price is not foreign and refused when it is, and pin the new quantity wording for a fractional quantity.